This file keeps its own private helper for turning text into a file-name-friendly form. Other code needs the same cleaning rule, and duplicate copies can drift apart. The rule should live in one shared place that every caller uses, so file names come out the same everywhere.

The anonymous namespace here holds SafeForFileName. It copies the CString and replaces every '/', every character below 0x20, and 0x7F with '_'. Nothing else in the file needs it to stay private. Sibling changes pull duplicated helpers out into shared headers, such as the test LogLines helper and the temp log folder that now has a global getter. This helper fits that pattern. So I delete the local copy and include app/data/SafeFileName.h, which should provide the same function for the existing call sites here.

The shared version has to keep the exact rule: slash, control characters and DEL become underscore, and everything else, including backslash and ':', stays as it is. Whether the header keeps the same function name and signature still needs checking, so the calls here compile unchanged. A small test should pin down the character mapping, including the bounds 0x1F, 0x20 and 0x7F, so that moving the helper cannot quietly change which characters get replaced.